Generated replay batches give addresses on an outside shop host. When a session tries to download a library from one, it depends on the network and can stall for a long time. Those downloads should fail at once and the same way on every machine, with no network needed.

Today `Element` builds each record's url by putting either "javascript:" (when flag 0x10 is set) or a fixed outside shop host in front of the escaped text. Any library download a replayed session starts from that url goes to a real-looking host. Whether it fails, and how long it takes, then depends on name lookup and the network. That makes replay runs slow and not repeatable. I don't want a mock server or a flag that turns downloads off, because the generator is where the addresses come from. Pointing the prefix at a closed port on this machine makes the connection get refused straight away. The "javascript:" branch, the escaping of the text and the rest of the record stay as they are. I'll also note the address choice in the header comment that describes the record format.

The replay program and its test fixture are also being adjusted so the settings load once, into the temporary program folder, and are not written back by every session. That is probably needed so the failing downloads don't leave config writes behind in each session. A test should feed a batch whose text becomes a download address and check two things: the session finishes quickly, and the command gets its failure result.